In the serial-port window, a screen reader announces the six settings lists, the send box and the message pane with no meaningful name. It does not say "端口：", "波特率：" and the rest. Blind users cannot tell the fields apart. Each control should be announced by the caption beside it, and the message pane should be called "信息".

Today buildControls places Label1[0..5] and Label2 next to their controls, but nothing ties a caption to its control. The labels are only visual neighbours, so assistive technology gets no name for CmbPort, CmbSpeed, CmbSJ, CmbJY, CmbTZ, CmbXY or TxtSend. TxtMsg has no caption at all. I could call setAccessibleName on each widget with a copy of the caption text. Setting the buddy is better because one link does three things: it keeps a single source for the text, gives the Label relation, and probably also lets a mnemonic in the caption move focus. For the message pane there is no label to pair with, so an explicit accessible name "信息" is the only option.

A list's own accessible name is its current value. So for the lists the test should check the Label relation's first partner, not Name. For TxtSend, Name should read "内容：". TxtMsg should read "信息". The pairing must match the geometry: Label1[2] goes with CmbSJ and Label1[3] with CmbJY. The sockets form probably needs the same treatment for its own boxes.